Our encode-only timing tool can only measure how long the encoder takes on the sources it reads today. The converter is gaining support for sources in other container formats, such as FLAC, ALAC, WavPack, Vorbis, Opus, AAC and WMA, which are decoded to float samples and passed to the encoder. We cannot benchmark that path. The tool needs a way to time encoding of such a file at a chosen CBR bitrate, with the decoding done first and kept out of the measurement. That way the numbers stay comparable with the existing encode-only timing and show whether the float-input path costs more.

EncodeOnly::Run opens an EncoderSession, feeds it PCM, appends the output to a ResultFile and commits it. It returns the process seconds and wall seconds measured around that work, or an empty Seconds on any failure. Its source handling only suits the frame-based input it already reads. For other formats the converter now uses DecodedSource together with SourceFormat::Recognize, and the encoder gains EncodeFloat, which falls back to a 16-bit conversion when the library lacks the float entry point. I want a sibling entry point, RunDecoded, that exercises exactly that combination.

The order of steps is what matters for the timing. Decoding through FFmpeg is slow and its cost varies from format to format. If I decoded while encoding, the measurement would mostly reflect the decoder. So I read the first SourceFormat::kMagicBytes bytes through SourceFile::ReadAt, recognize the format, and open DecodedSource with a reader lambda over the file and its size. Then I drain Next() into a vector of float blocks before reading the clocks. Holding the whole decoded file in memory is acceptable for a benchmark. ProcessSeconds() and steady_clock are taken only once the samples are ready, which matches where Run starts its clocks relative to session setup.

There are several edge cases. A short read of the magic bytes, an unrecognized format (nullptr), a failed Open, or a ReadFailed step all return an empty Seconds, the same way Run reports failure. Steps that are neither End nor Block are skipped. The session is configured from decoded.Rate() and decoded.Channels(), not from the source header, because DecodedSource may hand over a lower rate than the source's own. Each block holds Frames() × Channels() floats. The output buffer is flushed when the room left is less than EncodeRoom(values * 2) plus a 1000-byte margin. The factor of 2 makes EncodeRoom's byte-based estimate fit float sample counts, the way the 16-bit path counts bytes. After the last block I call Flush, append, Close, and then Commit.

A test should cover a few cases. A small FLAC or WAV source should give a non-empty committed result and positive times. A file whose magic is not recognized should give empty Seconds. The configured rate should equal the rate DecodedSource reports. It is probably also worth a look whether whatever invokes the tool needs an option to pick RunDecoded over Run.